The test helpers `addText` and `addPlans` write SQL text and plan rows into the fixture while a connection to it is already open. That connection does not see the new rows as usable data, so tests built on these helpers do not exercise what they intend. After the helpers run, tests should see their rows through the repo's connection.

Today `addText` inserts the STATS$SQLTEXT pieces and `addPlans` inserts plan lines through `repo.fx.insert`. Then both return without touching `repo.db`. The connection in `repo.db` was opened before these writes. It probably treats rows written under it as a change it refuses, so later queries through `repo.db` do not see the text or plans the test just set up. The fix I want is for each helper to finish by reopening the connection with `repo.db = repo.fx.open()`. Every caller then gets a connection that reflects the rows just added, and no test has to remember the reopen step.

Doing it inside the helpers, not in each test, keeps setup self-contained. Calling both helpers in a row just reopens twice, which is harmless. I should check that no caller holds references into the old `repo.db` across these calls, and whether other insert helpers in this file need the same treatment. A test should confirm that after `addText`, a query through `repo.db` returns the inserted pieces for both the v9 and non-v9 hash layouts.